Batch inserts into the Vamana index reserve space up front only for the key blocks. The node list, the link storage and the cell-id-to-node map still grow during the commit step. All memory a batch needs should be reserved and touched while preparing, so committing stays cheap and predictable.

Right now prepare_inserts checks each key's pooled length against dim_, reserves room in keys_ and writes the vectors ahead. commit_inserts then appends to nodes_, links_ and id_to_node_, any of which can reallocate or fault in fresh pages in the middle of the commit. make_room already sizes nodes_, links_ and, conditionally, keys_ for a number of cells, so I can have prepare_inserts call make_room(keys.size(), dim_) instead of reserving keys_ by hand. I am also switching nodes_ from room_for to touch_room so its pages are touched during prepare, not first written during commit. The other indexes and the engine are getting the same prepare-then-prefetch treatment.

id_to_node_ is indexed by cell id, so I size it to keys.back().cell_id + 1. That probably relies on ids in a batch rising, so the last id is the largest. I guard against UINT64_MAX so the + 1 cannot wrap. keys.back() assumes a non-empty batch, which callers probably guarantee, but I still need to check that. keys_ is now reserved only when dim_ != 0 and every node has its vector, so I need to confirm that write_ahead never runs outside that case. A test should show that no capacity changes during commit, and it should include an id near the top of the range.